The virtual module always drops the host link when it restarts after a firmware upgrade: it sends a Leave and later a Return. Real devices reached over a connection that stays open, or over USB that stays enumerated, keep the link up while rebooting. The simulator cannot model them, so host code for that case has no test coverage. A command-line option that enables this behaviour is needed in every tool that sets up a module.

This file reads module options in sModuleOption and prints them in sUsage. It sets fields on the module config, such as announceLoader and startInLoader. The module is gaining a rebootKeepsLink setting. With it, a restart leaves the link up, the module is deaf for the restart time, and then it answers with its new firmware state, with no Return event. The flash dump, which normally happens at Leave, is then written by the worker instead. The other command-line front end already accepts --reboot-keeps-link and passes it on to network children. This parser needs the same spelling so that both tools agree.

The change is small. I add one more else-if that sets c.rebootKeepsLink = true, placed next to the other loader/restart flags. I also put the flag in the usage text beside --announce-loader. The flag takes no argument, so it does not consume any argv entries. A test for the module behaviour exists at the library level. It checks that no link events are seen, that the new build is answered, and that firmware.bin is dumped. Parsing the option here probably needs only a quick check that it is accepted.